The particle system factory is never set up during loading and never torn down on shutdown; both spots are still placeholder comments. It should be built from the particle definitions at load time and released cleanly when the shell is destroyed, with no leak or dangling pointer.

In OnDestroy, the shell currently ends the timer period, releases the texture store, and then reaches only a placeholder comment where the particle system factory should be released. After that it destroys the render context, nulls it and sets inactiveFlag. Alongside this, the loading mode's step 8 is changing to allocate Vorn::particleSystemFactory with new and load it from "particles.xml" in the data archive. So shutdown has to undo that: call Release, delete the object and reset the global to nullptr. I keep all of this before RenderContext::Destroy, in the slot the placeholder marks, because the factory's resources probably depend on the render context still being alive.

The pointer is created only at step 8, so OnDestroy can run while it is still nullptr, for example if the window closes during loading. For that reason the teardown is guarded by a null check. Nulling the pointer afterwards makes a second destroy harmless. A test should close the shell both before and after loading finishes and check that neither path crashes.